The session's "a run is in progress" state lives in loose booleans (procedureRunning, acceptanceRunning, verificationRunning, pagesLocked). Runs set them by hand and can leave them stale on early returns. The kind of run in progress should be tracked in one place and cleared reliably however a run ends.

Today each run flips its own flags. AcceptanceRun::run sets acceptanceRunning partway through. VerificationRun::run clears it, and both reset procedureRunning only at the very end, so an early return leaves it set. finishCalibrCAP sets procedureRunning, and conversionStage sets pagesLocked. The flags overlap and nothing ties them to the run's lifetime. I am replacing them with a single run kind on the session, held by a scoped RunGuard at the top of each run. The destructor then always ends it. A guard that fails to begin holds nothing and does not end someone else's run. procedureRunning and verificationRunning become queries derived from the kind, and an Acceptance run counts as verification. This avoids centralising the old boolean writes.

For the tests, the calibrator fixture keeps an optional RunGuard so a test can drop the procedure. To test outside a procedure, it resets the guard. To test an acceptance run, it resets the guard and then emplaces an Acceptance guard, because begin refuses while another kind is held. The tests should check that connectKALM outside a procedure still reports "Связь установлена.", and that generating a point during acceptance sets 4.0 mA without settling.